The network line times its connection attempts with its own Qt timer rather than the scheduler that times the rest of the panel, so its connect timeout runs on a different clock. The timeout should run on the panel's scheduler, which then has to be supplied when the line is built. Separately, DeviceLine already parses the device address before choosing a line, and the network line should be able to take that address instead of parsing the same name a second time.

NetworkLine owns a QTimer named connectTimer_. The constructor makes it single-shot and precise, with kConnectTimeoutMs as its interval, and wires its timeout signal to onTimeout. open() starts it before connectToHost, and becomeOpen() and letGo() stop it. Every other panel timer comes from a Scheduler, so this one is the outlier. I will have the constructor take a Scheduler& and hold a PeriodicTimer created through scheduler.createTimer. A PeriodicTimer repeats, so its handler has to disable it before calling onTimeout; that keeps the timeout one-shot. The start and stop calls become setEnabled(true) and setEnabled(false). I forward-declare Scheduler and PeriodicTimer in the header and move the QTimer include into the source file. Holding the timer in a unique_ptr lets the header avoid including the scheduler.

Since every NetworkLine now needs a scheduler, DeviceLine has to keep a reference to one and pass it when it creates the network line. DeviceLine already parses the DeviceAddress before picking a line, so I am adding an open overload that takes the parsed address and the device name. The old open(device, settings) will just parse and forward to it. The live-panel test fixture builds its line directly, so it has to pass the scheduler to lines that can take one. A test should pin down that an unanswered connection gives up once, after the timeout, and that no timeout fires after the line becomes open or is closed.